The installation record tests check an empty state folder, a record file at its size limit, a folder path that runs through a file, and a full disk. They never start from a record that already holds lines from an earlier installation, so nothing shows that a new installation adds to that record instead of replacing it. They also only kill the tool at the first write, never during the erase. Losing earlier history, or recording a kill during the erase wrongly, would go unnoticed. Both situations should be covered.

The parameterised test `TellsHowTheLastInstallationEnded` prepares the state folder according to `state`. `writable` leaves it empty. `full_file` fills the record with 64 * 1024 newlines. `disk_full` links the record path to /dev/full. The test then runs the tool and reads the record back. It checks that the text begins with "begin ", that `path + ".1"` exists only for `full_file`, and that the text ends with the case's expected tail. An empty folder and a moved-aside full file both give a record that starts with a begin line, so no current case can tell appending apart from truncating.

I am adding an `earlier_record` state. It creates the folder and writes one known line, kept in a shared string `earlier` so that the setup and the assertion use the same text. For this state the start-of-file check expects `earlier` followed by "begin ". The existing `.1` check still requires that no rotated file appears, because the rule there is tied to `full_file` alone. I extend the failure message to name both ways the check can fail. I considered writing a separate test for this, but then the whole run-and-inspect body would be repeated. A conditional prefix inside the shared body keeps every other expectation (outcome, phase, position, last line) applied to this case too. The new case `EarlierRecordKept` runs the tool with no gate and expects completion, with the record ending in " completed\n".

For the kill, the existing `Killed` case stops the tool at `FIFO@write1`. I am adding `KilledDuringTheErase`, which uses the gate `FIFO@erase1`. It expects the same interrupted outcome, phase, position and final begin line that ends with the image path. So a kill before any write should leave only the begin line as the last line, and nothing after it. Whether the gate name `erase1` is accepted by the gate parser still needs a look in the harness.

The test should pin down three things. The earlier line survives byte for byte at the start of the file. No rotation happens just because a record already exists. A kill during the erase is reported as interrupted.